When the server is past its bound on unsent reply bytes, it closes connections that hold unsent replies, starting with the one least recently active. That also closes peers that are taking their replies steadily, only slowly or in large amounts. Only peers that have stopped taking their replies, or take them at a trickle, should give way. A peer that stops reading after the last reply was made should also give way on the periodic idle sweep, not only when some other reply is next written. Otherwise well-behaved clients lose their connections under load, while stalled ones can keep holding memory.

Today `makeRoomForReplies(const RpcConnection& writer)` collects every other connection with unsent bytes, except listed ones when the writer is unlisted. It ranks them by `getLastActivity()`, then by most unsent, and shuts them down until `replyBudget` is no longer over. Having unsent bytes is the only test, so a peer that is steadily draining a large reply is as likely a victim as one that reads nothing. Last activity is also probably moved by request bytes, so it says little about whether replies are being taken. The routine only runs when a reply is written, so a peer that stalls after the last reply is never made to give way.

The connection needs to know how its replies are being taken. The request rate floor already has a window, kept as the loose fields `windowStart` and `windowBytes`. I want the same logic for replies, so I'll move it into a small rate-window type and keep one window for requests and one for replies. `isBelowRate` and `receive` keep their behaviour through `restart`, `add` and `isBelow`.

For replies I track `replyStallSince`. It is set in `writeFrame` when the send buffer goes from empty to non-empty, so a reply is judged from when it was made, not from the request. It is moved again in `send` whenever bytes go out, and those bytes are added to the reply window.

The new connection query returns false when nothing waits to be sent. It returns true once the stall reaches `stallMs`. Otherwise it applies the rate window, which can only fail the peer when `enforced` is set. It also hands back the stall time for ranking, oldest first, then by most unsent.

On the server side, `writer` becomes a nullable pointer, and an overload takes an explicit `now`. That lets `closeIdleConnections` call the routine with no writer after purging. With a null writer, listed connections are skipped, since the writer counts as unlisted. The idle sweep also calls the query unenforced on surviving connections. An unenforced check restarts the window once it has run its length, which keeps the reply window recent, as the request window already is.

The reply floor reuses `minRequestRate` over min(`kRateWindowMs`, `idleTimeoutMs`). A new stall limit, `replyStallMs`, defaults to 5000. A known consequence is that peers draining above the floor never give way, so the server can stay over its bound while they drain.

Tests should pin down four things. A slow peer above the floor keeps its connection while the budget is over. A silent peer is closed by the idle sweep once the stall limit passes, with no new reply written. The stall clock starts when the reply is made, not when the request arrived. Victims are taken oldest stall first, and listed peers are spared in the sweep.